When the capture channels are at different volumes (for example, left at 50% and right at 80%), starting Set level and then pressing Cancel does not bring each channel back to its own volume. The message says "the volume is back where it was", but the stereo balance the operator set is lost. Cancel and every other stop without a result should put each channel back exactly as amixer showed it before.

Today TLevelSetter saves one number, FOriginalVolume, taken from TCaptureMixer::Volume(). In Stop it writes that single value back through SetVolume whether or not the loop ever moved anything. So a capture control with unequal channels, 50%/80% say, comes back with both channels at one value. The status text still claims the volume is back, and a failed restore is never reported. I plan to have the setter work against a TCaptureVolume, take a per-channel TVolumeSnapshot at the start, and record in FMoved whether Apply ever wrote a volume. Stop then restores the snapshot only if something moved. If the restore fails, the message gives the control's Error() instead of claiming success. A refused SetVolume carries that reason too. I would rather snapshot every channel than average them or keep only the first one, because the operator's balance is what should survive. Skipping the write when nothing moved also avoids touching a mixer the loop never changed.

The dialog test should pin this down end to end. It sets Capture to 50%,80% with amixer and confirms both readings. It then starts Set level and waits until the 80% is gone, which shows the loop really moved the volume. It presses the button again to Cancel and checks the "Cancelled; the volume is back where it was." caption. Finally it compares the amixer output before and after exactly, printing both so a mismatch can be read.